Reading many values out of one file item is slow. Each GetFileItem_str call searches the whole stored item text from the start for the key's opening tag, so a large item with many keys costs one full scan per key. I want those lookups to get faster when one item is queried many times. Results must not change, including odd cases: the first matching opening tag wins, stray brackets before a tag are tolerated, and key names may contain "<" or ">".

Right now ExtractElement_str does all the work. It builds the opening tag, finds its first occurrence with indexOf, and looks for the closing tag from one character after that "<". It then returns the text between the end of the opening tag and the closing tag, or an empty string if either tag is missing or out of order. GetFileItem_str calls it on m_fileItem for every key, so the linear search for the opening tag runs on every call even though m_fileItem only changes in SetFileItem.

I'll split this in two. ElementAt_str takes an opening-tag position that is already known, with -1 meaning none, and does only the closing-tag part. ExtractElement_str finds the position with indexOf and passes it on, so its behaviour stays as it is. GetFileItem_str gets the position from a FirstTagIndex member, m_fileItemTags, which probably builds an index of m_fileItem once and answers repeated queries from it. SetFileItem has to reset that index whenever m_fileItem changes, or stale positions will come back. The content start becomes lngA_Open plus the name length plus 2, which probably matches the old open.size() because OpenTag_str is presumably "<name>". I need to confirm that.

The risk is that the index disagrees with indexOf about which position counts as the first opening tag. Tests should pin these cases down: a bracket just before the tag ("<<A>1</A>"), a tag that begins inside a longer false one ("<A<A>2</A>"), and names that contain "<" or ">". The existing elementSearch cases, such as a missing close tag and unrecognised attributes, must still pass.